The host's script-argument errors wrap the offending text in bare single quotes. An argument holding a quote, control characters, newlines or invisible characters then gives a message that is misleading or hard to read. These messages, and similar ones elsewhere, should show the argument quoted unambiguously and consistently.

Today integerArgument and jsonArgument build their complaint by gluing the raw argument between single quotes, as in "needs an integer, not '" + argument + "'". If the argument is empty, ends in spaces, holds a quote, or carries a newline or other control or invisible character, the message goes wrong. It can break across lines, look like a different value, or hide what the user actually typed. The project is getting one shared quoting helper, platform::quotedText in platform/trace_text.h, so I include that header and use it here rather than escaping by hand in this file.

The same pattern exists in the hex, messages, sandbox-mode and unknown-command paths, with double quotes instead in the share-trace path, and those get the same treatment so every message reads alike. Anything that compares exact message text, such as tests or expected transcripts, probably needs updating. A test should pin down that an empty argument and one with a quote or a newline each come out as one readable, unambiguous line.